When the app starts with saved settings for a Drume serial connection (DeviceType 2, a saved COM port, baud 38400), opening the settings dialog and pressing OK without changing anything does not keep that setup. The dialog should open with serial checked, the Drume radio selected and the saved baud rate shown. Confirming should report "Serial port set!", keep the active connection type as Drume serial, and leave DeviceType and BaudRate stored as before. Users should not lose their device mode just by reopening settings.

Today, when the settings screen opens from a stored configuration, the stored device type is probably not reflected in rb_drume, or the OK handler probably derives the connection type again from controls that default to another mode. Either way, confirming the dialog quietly swaps a Drume serial setup for the plain serial type and may rewrite DeviceType. I still need to trace how the dialog is populated from ConnectType and DeviceType, and how btn_ok maps the cb_serial and rb_drume state back to a connect type and to the saved values. The fix belongs there, in populating and reading back those controls, not in a special case inside the connect logic.

The edge case is a saved port that the enumerated list does not contain, which is the case for a pty. The test types the port into comBox's editText, because the editable box is meant to keep a typed port. That tests the mode round trip, not port enumeration. I set ui.autoConnectDelay to 60000 through TimingPolicy so auto-connect does not interfere while the dialog is open.

The test should check several things. The dialog opens with cb_serial and rb_drume checked and baudBox showing "38400". After OK, the pageMsgLayer of settingform shows "Serial port set!". getCurConnectType() equals DrumeSERIAL. DeviceType is still 2 and BaudRate is still "38400". A BinaryFrames emulator backs the pty, probably so that the Drume serial path gets a device that answers the way it expects.